The test server that answers from the simulated oscilloscope cannot yet misbehave in two ways a hostile or buggy USB/IP server could. It cannot send the same answer twice, and it cannot send answers out of order. We want it able to do both. The client's queue of in-flight requests then gets tested against a duplicated reply and against a reply that overtakes the one before it.

Today serveFromModel reads each request and asks the spoil what to do with the answer. It can send it whole, drip it a byte at a time, cut it short or hang up. Every answer goes out at once and in order, so a client keeping several requests in flight never sees a reply duplicated or reordered. I want two more ways of answering. "twice" sends the same bytes back to back. "later" keeps the answer and sends it right after the next one, so two replies swap places. The held answer fits in one optional kept across loop turns. The later case stores the bytes and continues past the normal send. After any answer that was actually sent, the held one goes out and is reset.

There are edge cases. If the next answer is itself "later", the first held one is overwritten and never sent. That looks like one more form of loss and is probably acceptable for a hostile server. If the next one hangs up or is cut short, the held answer never leaves, which also amounts to loss. The Answer enum needs the two new members. The queue test against a hostile server should pin down that duplicates and swaps make the queue fail truthfully: nothing is sent after the first known failure, in-flight requests are counted, and the EEPROM holds exactly the acknowledged writes.